When a conversion fails, the user only sees "異常終了しました", with nothing about why: an unwritable path, memory running out, a bad source. The message should stay the same, but the reason should be there for anyone who asks, so failures can be understood and reported.

Today msgBox takes only a prompt, a style and an optional title. mnuConvItem_Click shows the bare 異常終了しました both when reading or converting throws and when saveStep returns Failed. saveStep swallows every exception in its catch-all and keeps nothing of it. The reason exists in the CommandFailure or other exception, but it is lost.

I'll give msgBox an optional detail argument that becomes QMessageBox's detailed text. That keeps the prompt exactly as it is and puts the reason behind the Show Details button. I prefer this to appending the reason to the prompt. A small helper rethrows inside the handler and turns the exception into text: CommandFailure::reason, "out of memory" for bad_alloc, what() for other std::exception, and "unknown failure" for anything else. Because saveStep only returns an outcome, it stores that text in a member so the caller can pass it on. The write step wraps its CommandFailure with cannotWriteReason so the detail names the path. In the test harness, describe should log "message TEXT | DETAIL" when a detailed text is present. The tests should pin down that the detail appears on the failure box and that plain boxes stay unchanged.